The mesh-design tool's run estimate is unreliable. Its compression ratio comes from a power-law fit to a couple of measured cases, so for other meshes and surveys the predicted file size, time and memory can be far off. Also, without a topography file the mesh top sits at the highest station. Stations below it would then lie in ground cells rather than above the ground.

The estimate should follow what the matrix builder itself predicts for this mesh and these data. Without topography, the default top should lie below every station, and the usage text should describe the new default.

Today run() counts the cells below the ground with topography_counts and cells_below_topo when a topography exists, and otherwise uses all of d.mesh.ncells(). It passes that count and obs.ndata to estimate_run. There the ratio is 10.2·(N/13500)^0.955 scaled by accuracy, a fit from two daub2 points that knows nothing about where the data sit or what kind they are. I want estimate_run to take the air-cell column counts and the ObsSet instead. It can then build the active cells and data location types and ask predicted_ratio for the daub2 ratio from representative rows, as vxmatrx does. That also sets cells_below from the active cell count, so run() no longer assigns it. Without topography I pass a ColumnCounts of ncolumns zeros, so every cell is active and nothing needs a special case. The file-size constants in estimate_run change as well.

The top also matters for that prediction. Without topography the stations act as the ground, so the default ztop becomes the lowest station rounded down, at least half a metre below it, which keeps every station above the top. The usage text and the header comment have to say so. pad_cells is being tuned at the same time to pick the count whose sum is nearest to the reach, and to return zero for a reach that is not above 0. Tests should pin down the default ztop without topography (including a station exactly on a metre), pad_cells for a reach of 0, and that cells_below equals the active count.